Two places in the export code, the per-message reads and the folder listing, each hand-roll the same rule: run a store step, and if it fails, remember the first failure's reason so the user can be told. The copies have drifted. The folder walk notes a failure by leaving a string non-empty, so a failure with an empty message looks like no failure and the partial file could replace the old one. I want one shared rule that both places follow.

Today `MessageRecord::Step` wraps `store::Step` around a lambda. That lambda catches `store::Error`, stores `error.what()` in `unreadReason_` only when the error is unreadable and no reason is set yet, then rethrows so `store::Step` returns false. The `listing` lambda in `SaveMessagesToFile` does the same, but it keeps any error, and it tests `outcome.walkFailure.empty()` to mean "nothing recorded yet". That test is the weak spot. An error whose text is empty counts as no failure. Then `written && outcome.walkFailure.empty()` lets `file.Keep()` replace the old file after an incomplete walk. I will put one template next to `Step` in the store header, `StepKeepingFirstFailure`. It takes a `std::optional<std::string>&` and an `unreadableOnly` flag. It catches the error itself instead of nesting a rethrow inside `Step`, and it returns true or false as `Step` does.

Message reads pass `unreadableOnly = true`, so a field that is merely missing still yields false but is not reported. Listing uses the default and keeps every failure. This means `Outcome::walkFailure` has to become `std::optional<std::string>`. Its checks become `!outcome.walkFailure`, and every other reader of that field still needs a look. I'm also renaming the member to `Fetch`, so it no longer shares a name with `store::Step`. Tests should cover these cases: the first reason survives later failures; a non-unreadable message error returns false but leaves `unreadReason_` empty; and a listing failure with empty text still blocks `Keep` and discards the file.